Two failures are silent or misleading today. Scripts compiled for a different title code load and then fail as if the files were damaged. A command this build lacks runs as though it succeeded. Each case should stop with a clear message that names the cause.

The message number header holds the numbered constants that error reports refer to. Two new situations need numbers. The first is that the script header names a title code different from the player's. The loader already stops with kCompiledDataVersion on a version mismatch, and a title code check fits next to it. The second is that notYetAvailable only binds its arguments and returns success, so a script keeps going as if the command had worked. I'm giving it a message that names the command, and it fails the way the unknown-command path does.

I'm adding kOtherTitleCode at 105010, next to kCompiledDataVersion in the 105000 range. I'm adding kNotInThisBuild at 900060, between kUnknownCommand and kVariableOutsideTable. The text table has to get matching rows in ascending order. Its texts take two %s for the codes and one %s for the command name. A header with an empty title code should still load. Tests should check that a mismatched code reports both codes, and that an unavailable command stops with its name.